When a window first appears with an ordinary alert already up, the first-run question never shows, because any sheet disables the window. Only the update-required dialog should hold the question back. Over a plain alert, the question should come up on top of it.

Today checkOnboarding() returns early when the onboarding is already done, and also whenever the ContentView is not enabled. That second check was meant for the update-required dialog. But the window is probably disabled by any sheet it presents, so an alert that happens to be up when the window shows also suppresses the question. The enabled state cannot tell the two cases apart. Instead, I'll walk WindowSheets::of(this).sheets() and bail only if one of them is an UpdateRequiredView, found with a qobject_cast. Otherwise setShowOnboarding(true) runs and the question stacks over the alert.

Sheets that are not dialogs of that type, including a plain QMessageBox, no longer block it. A data-driven test should show the window with either a QMessageBox or an UpdateRequiredView presented. With the alert, showOnboarding() should be true and the onboarding sheet visible as WindowSheets' top, with the alert disabled beneath it. With the update dialog, no onboarding sheet should appear.